The standard-scheme calculation finds the top node by its tree ID and then writes the result rows under that same ID. For a node whose tree ID differs from its stored room-book key, the rows land under the wrong key, possibly another contract's. The rows should be written for the node's stored key. A node not saved yet should not be evaluated at all.

Today BerechneStandardschema takes only ATopTreeID. It returns bslKeinSchema without a scheme and bslKeinKnoten without a node. It then builds the calculator with that tree ID and saves the result. The result's ArbeitspositionID therefore probably comes from the tree ID. That is only right when the tree ID and the stored key are the same. For a new node the tree ID can collide with another contract's key. I add an AArbeitspositionID parameter that defaults to -1, so existing callers keep today's behaviour ("the tree ID is the key"). A value of 0 means the node is not stored yet: I return a new bslNichtGespeichert before the calculator is built, and nothing is written. A positive value is set on the result through a new SetArbeitspositionID before the calculation runs.

I keep the lookup by tree ID and only redirect the output key. This is less intrusive than making the calculator search by stored key. Callers that know the stored key still need a look so they pass it. The test should check that, with tree ID 1 and key 77, all 16 rows land under 77 and none under 1. It should also check that passing 0 returns bslNichtGespeichert, leaves the row count unchanged and opens no transaction.